Reading a large XML document through the SAX reader runs everything on the calling thread: the input is read, libxml2 parses it, and each handler runs, one after another. On big files the handlers wait on parsing and parsing waits on the handlers, even on a multi-core machine. Large inputs should be parsed ahead on another core while the handlers run, with the same events, order, positions and errors. Callers must be able to force a single thread. An environment variable, ZVXML_READER_THREADS set to 1 or 2, should override the automatic choice so the two modes can be compared.

Today ParseText hands the wide text to PushWideText, and ParseLocation hands the file to PushFile. Both run on the caller's thread and push chunks into a SaxPushParser. Then parser.Finish reports the outcome. The push parser calls the content handler from inside libxml2's callbacks, so reading and handling are strictly interleaved. The push parser is gaining ReadOnSecondThread, which runs a feed function on another thread and replays the queued events here. The reader's job is to decide when to use it and to wrap the push in a feed.

I keep the decision in one free function, ChooseSaxThreads(asked, inputSize), declared in the header so it can be tested on its own. An explicit One or Two is returned unchanged. For Automatic, ZVXML_READER_THREADS equal to exactly "1" or "2" forces the result, and any other value is ignored. Otherwise it picks Two only when hardware_concurrency reports at least two cores and the input is at least kSaxSecondThreadMinimum bytes. Below that size, starting a thread costs more than it saves. A small Feed template either calls push directly or passes it to ReadOnSecondThread. That keeps both Parse paths the same shape and leaves Finish on the calling thread in every case.

For the size measure, text uses its wchar_t length. That is not a byte count, but it is close enough for a threshold. For files I stat the path and use st_size only for regular files. A missing file, a pipe or anything odd gives 0, so Automatic stays on one thread and PushFile reports any failure as it does now. The reader stores its choice in Impl, defaults it to Automatic, and exposes SetThreads. The instance loader maps its single-thread option to One and otherwise uses Automatic.

Edge cases. If a thread cannot be started, ReadOnSecondThread is documented to read on the calling thread, so Two never fails outright. Exceptions thrown by the feed, such as a file error from PushFile, must still surface. The push parser says it rethrows them unless a handler threw first. A handler that throws must stop the reader thread. The reentrancy guard (ParseScope) and ActiveParser still wrap the whole call. The reader thread's libxml2 errors go through separate callbacks, so the thread-local error routing on this thread must ignore them while the queue is active.

Tests should pin down the following. ChooseSaxThreads returns explicit choices unchanged. The environment override works and ignores any other value. The size threshold is inclusive, and a non-regular or missing path counts as 0 bytes. Parsing the same documents with One and with Two gives identical event streams, locators, error messages and line/column, on both well-formed and malformed input. A handler exception in Two mode propagates and stops the read, and a missing file under Two still fails the same way.